The sources wrap at a narrower width than the formatting we now want. Short declarations such as the Person enum, the TVerb::InitVerb overloads and TVerb::MatchesFilter are split across several lines. Some switch statements are laid out by hand, with several case labels or a whole case body on one line, and this doesn't match what the formatter produces. I want the header, its implementation and the tests reformatted consistently to the wider width, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the code is wrapped at a narrower column than we want. The Person enum takes three lines. Both InitVerb overloads and MatchesFilter spill their last parameters onto a second line. The tests do the same with long initializer lists, EXPECT_EQ calls and the lambdas passed to ApplyPreset. The implementation file has hand-packed switch cases: IsCompoundTense lists several case labels per line, and the irregMode switch in MatchesFilter puts `if (...) return false; break;` on one line. A formatter run would rewrite all of these, so the tree is probably not at its fixed point.

I'll run the formatter over every affected file in one pass instead of editing by hand. That keeps the layout reproducible. The formatting settings probably need updating to the wider width and the short-function and short-case behaviour we want, and I still need to check that. I'll leave the existing clang-format off region for the Tense table alone. The result should look like this: one-line enum and function bodies where they fit, case labels one per line, a single-statement case kept on its label's line, and multi-statement case bodies expanded.

Only whitespace and line breaks should change. I need to confirm that the MatchesFilter declaration in the header and its definition still match token for token. The existing tests stay as they are, apart from layout, and they should all still pass, since no logic moves. The useful check afterwards is that a second formatter run over the project leaves every file untouched.